When the chosen serial port is unplugged, the flasher should say that the selected port is gone and should not offer to flash until a real port is selected. Help → Debug… should also reliably find the log console next to the running program.

The port box is filled from the port lister through the polling timer `m_portTimer`. Today nothing on the class tracks whether the current entry still matches a present device. So a board that vanishes can leave a stale name selected with the flash button still live. I'm marking such entries with the new `MissingRole` and adding `portMissing()`, which is true when the current entry is gone or the box is empty. `updateFlashButton()` is the one place that decides whether flashing is allowed. Keeping the stale entry but marking it, rather than dropping it silently, lets the user see what went away. `m_portsListed` probably guards the time before the first listing, so the box isn't judged missing before any list exists.

For the log console I'm adding a static `logscopeCandidates(programDir)`. It returns the programs found, in search order. Being static and taking the folder lets a test check the order without starting anything. The Help → Debug… handler still needs a look to use it. Tests should pin down a few things: an unplugged port gets marked and flashing is disabled, a returning port enables flashing again, and the candidate order holds.